Devices are known only by their display name. That name ties a device to its archive folder, its backups and its MQTT topics. Renaming a device therefore loses its history, and two collectors with a device of the same name publish to the same topics. Each device should carry a stable identity of its own that survives renames and is kept across reads and saves of the configuration.

Right now a DeviceRecord holds type, name, model, IP and address. Nothing else distinguishes one device from another, so anything keyed on the name breaks when the name changes or repeats. I am adding an Id string as the last field of DeviceRecord. In the device manager tests, the record() helper has to fill it in, and simply reusing the name there keeps the fixtures readable. Once the Id is part of the record it takes part in equality, so the expected add-button record must reuse the Id actually assigned. The alternative is to drop Id from comparisons, but then nothing would check that it is kept.

What should the add button produce? A fresh random UUID, version 4, so that devices created separately never collide. Devices read from a file without a usable Id of their own get a SHA-1 UUID instead, which keeps them the same on every read of an unchanged file. The test should pin down that an added device gets a random UUID. Clicking add a second time should yield "设备 2" with a different Id, so two adds never share one. The config store, archive folders and MQTT topic ids also need to use the Id, and each gets tests of its own.